Opening a large graph index from disk is slow and doubles its memory footprint. The reader copies every stored vector out of the file into a freshly allocated buffer, even when the whole file already sits in memory. For big indexes that means a long load and a second full copy of the vectors. I want to open a graph file by mapping it read-only and leave its vectors where they lie. Loading should cost little more than reading the graph structure, and memory use should not double. Reading into memory as today must keep working exactly as it does now.

Today `read_nodes` walks the node records in slot order. For each node it checks that `4 * h.dim` bytes remain, grows `record.vectors` by `h.dim` within the reservation that `reserve_lists` made (`h.count * h.dim` floats), and copies the bytes in with `Reader::copy`. It runs `all_finite` on the copied span while it is still in cache. `FileBytes` can hold either a span of memory or an fd, but the node loop treats both the same way. Even when the caller hands `read` a span covering the whole file, every vector is copied once more. That copy is the cost I want to remove for a mapped file. The record has to keep the mapping alive and remember where each slot's values start.

I am making this opt-in with a `vectors_in_place` argument on the span overload of `read`, defaulting to false, so existing callers see no change. `FileBytes` stores the flag and exposes `in_place()`, which returns the start of the memory or null. The fd path never sets the flag, so it never takes this branch. That is deliberate: in-place only makes sense when the bytes already live at a stable address. `read_nodes` takes that file pointer. When it is non-null, the loop records `next() - file` into `record.vector_offsets`, skips `vector_bytes`, and runs `all_finite` directly on the in-file floats. `reserve_lists` reserves `vector_offsets` (one entry per node) instead of `vectors` in that case.

`Reader` needs two additions: `next()`, which returns the window's current data pointer, and `skip(n)`. `skip` mirrors `copy`: it consumes whole windows and refills while `n` exceeds the window, then trims the remainder. The offset arithmetic is only correct if, for memory-backed input, the window points into the caller's span rather than into a staging buffer. I still need to confirm how `refill` behaves for memory input. If it ever copies into the buffer, `next()` would hand out a pointer that does not lie in `file`. Reading through the mapping saves the allocation entirely. Keeping the finite check in the reader also keeps `vectors_finite` meaningful without a later pass.

Alignment is the other edge case. `reinterpret_cast<const float*>` on a mapped pointer assumes the vector bytes are 4-byte aligned within the file. A mapping starts page-aligned, so this depends on the record layout, and I should check that the format guarantees it. The truncation check on `remaining()` still runs before `skip`, so a short file reports the same error as before. Stopping through progress should behave the same because `skip` goes through `refill`, but I should verify that progress counting happens there.

Outside this file, `GraphRecord` gains `mapping` and `vector_offsets`, and `map_file` calls `read` with the flag and stores the shared mapping on the record. Whatever builds the graph from the record, probably `from_graph_file`, must learn to serve rows from mapping plus offset when `vectors` is empty. That still needs a look.

Tests should pin down several things. Reading the same file in place and by copy must yield identical vectors, ids, levels and lists. Each offset must point at exactly the slot's bytes. A NaN in a vector must still mark the record as not finite. A truncated vector section must produce the same "truncated LRDB graph vectors" error. The default call must leave `vector_offsets` empty and fill `vectors` as before.